The converter tests repeat the same one-record source log, its converted output, and the unprivileged user and group IDs in several test files. When the expected line changes, every copy has to be edited by hand. These should live in one place that every test file shares.

Today one test file defines its own kNobody and kNoGroup as 65534, and two test files define kRecord and kConverted as file-local constants. A third file writes the same Shift_JIS record literal inline five times. The copies can drift apart without anyone noticing. I'll move them into the shared ConverterTest header, which every converter test already includes. That header then needs shift_jis.hpp for Sjis. I'll also pull out the converted record line as its own constant, kRecordLine, so a test can check a single line. The comment has to say that these values hold only under the C locale, where the fallback day name "Sun" is used, and without a gas list.

I'm declaring them inline const rather than giving each file its own static copy. Several files build tables of test cases at namespace scope from these strings. I'm relying on the strings being initialized before those tables in each file that includes the header, and the comment should say so. That ordering rule probably needs another look before I lean on it. Each file then replaces its local definitions and literals with using-declarations. No test's expectations should change, and the existing conversion tests keep checking the record.